When the exception box has no configured save location, only a bare relative name, clicking Save does not let the user pick where the bug report goes. Instead, Save should open a save dialog titled "save bug report", prefilled with bugreport.txt, and write the report wherever the user chooses. Cancelling should write nothing. In both cases the Save button should stay visible so the user can save again.

Today the Save action only covers the configured-path case well. With a configured path, the existing test shows it writing the file, bumping the completion count and hiding the Save button. When the save setting is empty, the target is just the relative name bugreport.txt, probably resolved against whatever the working directory is. That leaves the report somewhere the user did not pick and cannot easily find. I want that case to go through a save file dialog instead. The dialog should be titled "save bug report" and preselect bugreport.txt in some absolute directory, so the selected file ends in "/bugreport.txt". The report is then written to the path the user accepts.

Because the user picked an ad-hoc location, this does not count as the configured save. e.Saved() stays false and the Save button stays visible, so they can save again. A rejected dialog must not write anything and must leave the box usable. The dialog has to be a QFileDialog that the test's ModalDriver can reach, which probably means forcing the non-native dialog. A platform-native one would not show up as a Qt modal widget. The ExceptionBox code that decides between the configured path and the dialog still needs a look to confirm exactly where an empty setting is handled today.

The test should check several things. The modal is a QFileDialog with the expected title and default file name. Accepting writes the chosen file without marking the configured save, and the button stays visible. A second Save that the user cancels writes nothing, and the driver sees exactly two dialogs. The earlier configured-path test already ends with a Continue action, so that box is closed cleanly before the next test runs.